Every refill of the block-based file reader allocates a full-sized block, even when only a few bytes are left in the file. Reading many small files therefore wastes memory. For files of known size, the reader should size each block to what is actually left to read.

Right now the refill routine checks m_ended, resizes m_block to BlockSize, and asks m_device to read that many bytes. So a tiny file still costs a full BlockSize allocation, and so does the tail of a larger file. When the device is random-access I know how much remains: size() minus pos(). I'll request that amount instead, clamped to at most BlockSize. A sequential device can't report a meaningful remaining size, so it keeps the full BlockSize request.

The clamp also needs a lower bound of 1. At end of file the remaining count is zero, and it could be negative if the position somehow ran past the size. A request of 1 means read() still returns 0 or less, which keeps the existing got <= 0 path that sets m_ended and clears m_block. std::clamp needs the algorithm header.

Tests should pin down three cases. A small random-access file reads correctly and ends cleanly. A file exactly BlockSize long and one slightly longer split into the right blocks. A sequential device still behaves as it does today.